`hostsim info` prints 0 for a setting the INI file does not hold. That looks the same as a setting written as 0. It also skips any domain list that is empty or missing. It should list every key the plug-in reads and mark the ones the file doesn't hold as "not set", so users can see what their INI file actually contains.

Right now InfoVerb prints each of telepost::kSettingKeys with session.SettingUsed(setting). A key that is absent reads 0 in the plug-in, so "0" cannot tell an explicit 0 from a missing key. PrintDomainLists, for its part, skips any list whose value is empty. That means absent lists and empty lists both vanish. I'll keep printing the value the plug-in uses, because that is still the truth about behaviour, and append "(not set)" when the file does not hold the key. I'll also pass the same marker into PrintDomainLists, so info lists every domain key and shows "not set" for an absent one and "(empty)" for a present but empty one.

The absence check has to go through IniHolds, not a read with one default, because one default cannot tell an absent key from a key whose value equals it. When session.IniNote() is non-empty, the plug-in could not read the file, so I'll treat every setting as not set. The header comment needs updating to match. A test should pin down three cases: an absent setting, an explicit 0, and absent versus empty domain lists.